When a picture is decoded from bytes already in memory, such as an embedded preview pulled from a raw or EXIF-bearing file, the shared decode memory budget only counts the decoded picture, not the compressed bytes the caller is holding while it decodes. Several such decodes at once can therefore use more memory than the budget claims to allow. Log lines for these decodes also say "embedded preview" instead of naming the file, so a refusal cannot be traced. The in-memory decode should charge the held bytes as well and report the real file name.

Today the in-memory overload of `decodeScaled` copies the QByteArray into a QBuffer and decodes it under the fixed name "embedded preview". The device overload reserves from `DecodeBudget::shared()` only what the decoded picture costs. For a JPEG that is twice the decoded size, capped against twice `kLargestScaledJpeg`. For the large-grey path through `decodeLargeGrey`, the reservation covers only one byte per pixel. The caller's source bytes stay alive for the whole decode, and none of them is counted. For Exiv2 previews those bytes belong to Exiv2 and can be large. So the budget under-counts, and when a decode is refused the log cannot tell which file caused it.

I'll make the in-memory overload take a `name` and a `heldBytes` and pass both down. The device overload and `decodeLargeGrey` each add `heldBytes` to what they reserve. On the JPEG path I also add it to the cap argument, because a large preview must not be refused just because its held bytes push it over a cap that was sized for the decode alone. On the non-JPEG path the cap stays -1. I'd rather fold the held bytes into the same reservation than have the caller take a second one. Two reservations could each succeed separately yet not fit together, and a single reservation is all-or-nothing. The path-based overload passes nothing, and the device overload defaults `heldBytes` to 0, so file decodes are charged exactly as they are now.

Callers need updating. ExifReader passes `path_` and `data.size()`, and `data` there wraps Exiv2's buffer without a copy. The raw decoder's JPEG preview should probably do the same. It already reserves LibRaw's read cost up front, though, so I should check that this does not count those bytes twice. The QByteArray copy inside the in-memory overload shares data through implicit sharing, and it is only read, so it adds no second buffer and nothing more needs charging for it.

A test should check three things. A decode that fits only without the held bytes is now refused. The refusal's log line names the given file rather than "embedded preview". A small in-memory decode still succeeds. For JPEG, a preview close to the cap should still decode once its held bytes are added.